Re-placing a few changed tracks in an existing sorted index is slow on large databases. It walks the old order and reads each track's text one at a time, and it does the same again at every binary-search step. The index order jumps all over the track list, so on a big library nearly every lookup goes to a distant place in memory. I want this update to stay fast on large libraries. The result must be exactly what a full re-sort would give: ordinal UTF-16 order, equal texts in track order. It should still return nothing when memory runs out or the old order turns out not to be sorted.

Today `move_changed_tracks` finds the changed tracks' positions and walks the old `order`. For every kept track it calls `text_of`, which runs `ipod_atom_mhit_texts_of_types` for a single type, and it checks the sequence with `comes_before`. That function compares the texts one UTF-16 unit at a time through `ipod_atom_mhit_text_unit`. The binary search for each moved track calls `text_of` again at every midpoint. Every text is therefore fetched in index order, which is effectively random with respect to where the tracks sit. The full sort avoids this: `sort_tracks` walks the tracks in order, prefetches ahead with `ipod_atom_mhit_prefetch_texts`, and copies the texts into a `field_texts` block with compact keys.

I want the incremental path to read memory the same way. I'll split the gathering part of `sort_tracks` into its own function that takes text types rather than sort fields and fills `field_texts` for up to five types. A matching function will free the blocks, and it must run whatever gathering returned, because a partial failure can leave some blocks allocated. `sort_tracks` then becomes: map fields to types, gather, sort each field when gathering succeeded, free. `move_changed_tracks` gathers its single type the same way and compares tracks by position from then on, without touching the track atoms again.

The comparison now exists twice, as the lambda inside `sort_field` and as `comes_before`. I'll lift the key-based version into one function that returns negative, zero or positive. It compares the packed prefix first, then `memcmp`s the units past the first four over the shorter length, then lets the shorter text come first. The sort uses it with `< 0`. The incremental path adds the track-order tie-break on top: `c < 0 || (c == 0 && a < b)`. With one comparison used by both paths, the incremental result can't drift from a full rebuild. `text_of` and `comes_before` become unused, and I'll remove them. Missing texts go through the same placeholder view with count 5 in `gather_texts`, so they order as before.

Control flow in `move_changed_tracks` needs care now that there is something to free. The early `return nullptr` when `moved_count != changed_count` happens before gathering, so it stays as it is. After that, every failure has to reach the free at the end: a failed gather, a failed allocation of `result`, and finding that the kept order isn't sorted. So a failed gather leaves `result` null, both loops are guarded by `result`, and the sortedness failure frees `result`, nulls it and breaks instead of returning.

This probably costs more memory than before, because it allocates a full key array and text block for all n tracks even when only a handful changed. That is the same footprint `sort_tracks` already accepts, and the sequential walk is what removes the random access. `compare_texts` indexes `keys` by track position, so `add_text` must store each key at the track's index. It probably does, since `sort_field` already relies on that, but it's worth a quick check.

A test should build a library with texts that tie in their first four units, texts that are prefixes of others, missing texts and duplicates. It should change a few tracks and check that `move_changed_tracks` returns exactly the positions a fresh `sort_field` would give. It should also check that an unsorted input order yields null, that a mismatched changed list yields null, and that a failed allocation yields null without leaking.